When the audio output device is lost, the only warning today is a status-bar message that disappears after a while, and other messages can replace it sooner. The loss should stay visible in the main window, in full, for as long as it lasts, and go away once the device is back.

In the MainWindow constructor, OutputDeviceMenu::install gets a callback that sends every message to statusBar()->showMessage with a 15000 ms timeout. A lost device is a state that lasts, but it is reported like a passing notice. It vanishes on the timeout, and any later temporary message overwrites it, including ones from hovering menus. I want the loss shown in a QLabel added with addPermanentWidget, which is how a status bar keeps something showing alongside its temporary messages. The label gets an object name, deviceLossLabel, so tests can find it, and it starts hidden.

install already returns the menu object. I keep that pointer and give the menu a separate showLoss callback that sets the label text and shows the label only while the text is non-empty. An empty string then means the device has recovered. That part of OutputDeviceMenu still needs writing: the showLoss member, and calls to it when the device is lost and with an empty string when it comes back. The short-lived notices stay on the existing callback. A test should simulate a loss and check that the label is visible with the full text, that it stays after a temporary message, and that it hides on recovery.